The indicator's identification read yields only the two identification texts. Callers that also need the indicator's version text, as the connect reads it ("ZR2 V2.20", with line feeds, NULs and trailing blanks gone), must read the registers a second time. One read of registers 199 and 204 should supply both, and existing callers of the identification-only read should keep working.

Today ReadIndicatorIdentification reads registers 199 and 204 together, splits the bytes at kTextBytes, and drops the line feeds from each half. It then returns an IdentificationTexts built from ModelRowText of the first half and SecondRowText of the second, each passed through withoutPadding. The raw version half is decoded and then thrown away, so a caller wanting the plain version string would need another trip over the link.

I'll move the whole read into a new function that returns a pair. The pair holds the identification texts and the version as the connect expects it: the first half with its line feeds already gone, its NULs removed, then trimmed. ReadIndicatorIdentification becomes a thin wrapper that passes on only the identification part, or nothing when the answer was not whole. This is better than duplicating the read, because the byte split and the decoding stay in one place. The version text is taken from the same half before ModelRowText changes it, so the two identification rows keep exactly the form they have today. A test should pin down that an answer padded with NULs and blanks gives exactly "ZR2 V2.20", and that a short answer gives nothing from both functions.